`RunProgram` runs a program to its end with no limit on how long that takes. If the program hangs, the test hangs with it and never reports anything. The depthwell tests work around this with their own run-with-time-out helper and a separate result struct, and keep thin wrappers around `Subprocess`. I want `RunProgram` to take an optional time limit: a program still running when it expires is killed, ends with 128 + SIGKILL, and keeps the output it wrote. Callers that pass no limit should behave as before. `Subprocess`'s public methods should be named consistently as `Running`, `ExitCode` and `WaitStatus`.

Today `RunProgram` builds a `Subprocess`, calls the unbounded `Wait()`, copies `out()` and `err()`, and turns `waitStatus()` into a shell-style status. A child that never exits blocks the caller forever. `Subprocess` already has the parts to bound this. `Wait(timeout)` returns false if the output has not ended or the child has not been reaped by the deadline. `Kill()` sends SIGKILL, reaps with blocking, and joins the reader thread, so whatever the program wrote is kept. The only gap is that `RunProgram` exposes neither.

I'll add a trailing `std::optional<std::chrono::milliseconds>` parameter that defaults to `std::nullopt`. With no value, the code calls `Wait()` exactly as now. With a value, it calls `Wait(*timeout)`, and if that returns false it calls `Kill()`. The status then follows from the existing mapping: `WIFEXITED` is false and `WTERMSIG` is SIGKILL, so the result is 128 + SIGKILL, which I'll state in the header comment. I'm choosing an optional value rather than a default duration so that every current caller keeps its indefinite wait. I'm also not adding a second function, because the start-failure handling that yields 127 should stay in one place.

One edge case needs a look. `Kill()` only signals the direct child and then joins the reader, which ends only at pipe EOF. A descendant that inherited the pipes could therefore still hold the join open after the timeout. That is separate from this change, but I should keep it in mind when writing tests. A child that exits just before the deadline is fine: `Wait(timeout)` returns true and no kill happens.

While I'm in this class I'll fix the naming. Public operations are mostly capitalised (`Wait`, `Kill`, `Signal`, `WaitForErr`), but `running`, `exitCode` and `waitStatus` are not. Meanwhile the private `ReadOutput` and `Reap` and the file-local helpers `Environment`, `Pointers`, `Resolve` and `StartChild` are capitalised. I'll make the public ones `Running`, `ExitCode` and `WaitStatus`, and lower-case the private and file-local ones. Once the helper is called `pointers`, its local vector can't share that name, so it becomes `result`. These are pure renames, and the bodies stay the same.

The renames break callers. The binary-case helper uses `running()` and `exitCode()`, and the stalled-update test uses `waitStatus()`, so those need updating. On the depthwell side, the harness's `Finished` struct and its run-with-timeout path can probably go, replaced by `RunProgram` with a limit. Its forwarding wrappers (`running`, `out`, `err`, `waitForOut`, `waitForErr`, `countOf`) can give way to a `process()` accessor that returns the `Subprocess`. The argv builder is duplicated between the harness and the binary-case header, so it should move to one shared header, and the server options function should become public so other tests can start depthwell the same way. I still need to check for any other users of the removed wrappers.

Tests should pin down three things. A program that sleeps past a short limit comes back from `RunProgram` with status 128 + SIGKILL and keeps any output it wrote before sleeping. A quick program given a generous limit reports its real exit code and output. Calling without a limit behaves as before, including 127 when the program cannot be started.